Sending a prompt in a long Nivolt conversation makes the interface stall. The stored history can run to megabytes, and today the GUI thread builds the whole request body and runs the upload through its own access manager before the stream begins. The window should stay responsive while a large history goes out. Answer chunks should still arrive on the GUI thread, in order. Cancelling, timeouts and error reporting should keep working as they do now.

Today PostStream owns a QNetworkAccessManager (m_session) and a QPointer to the reply, both on the GUI thread. It builds requestBody as one contiguous QByteArray by copying the stored history JSON into a single reserved buffer. It also handles readyRead and finished itself through take and onFinished, and keeps m_eventStream, m_contentType and m_otherBody for answers that are not event streams. So the GUI thread pays twice for a megabyte history: once for the copy, and again for feeding the upload, because Qt feeds the body from the access manager's thread. The history side is becoming a list of per-entry encodings that are joined on demand, so I can avoid copying it at all.

My plan is to keep PostStream as the GUI-side front and move the transfer into a new StreamTransfer object that lives on the network thread with its own access manager. PostStream keeps the body as a QByteArrayList, filled by a new requestBodyPieces that shares the history's jsonPieces rather than copying them. The join happens on the stream thread. requestBody stays as a join of those pieces, so existing callers and tests still get one byte array. StreamTransfer posts whatever it learns back through qApp with invokeMethod, so order and thread affinity hold. It is a friend so it can reach PostStream's internals. onFinished and take move into StreamTransfer, and endTransfer releases the transfer and aborts it if it is still running. I also have to handle the owner being destroyed while posted calls are still queued, probably with a guard pointer.

Tests should check that requestBody still matches the previous output byte for byte in both forms: a prompt-only body when the stored history holds at most one message, and the full history otherwise. They should also check that cancelling mid-stream emits nothing after cancel, that chunks arrive in order on the GUI thread, and that a non-stream answer still ends in the same failure.